The test helper that reads a preferences file "as the program's reader does" only loads the data file. It ignores the side file that sits beside it, so tests cannot check side settings after a read. Reading in tests should pick up the side file too, matching the real program.

Right now ReadSideFile is a private member of CAppPrefs. It shares one comment with WriteSideFile, and that comment covers both reading the side file into the side settings and writing it back. The test fixture's Read calls the public LoadFromBytes and nothing else, so the side settings stay at their defaults. The program itself probably reads the side file through a private path. Adding a friend or a second loading entry point would also work, but making ReadSideFile public is the smallest step. It already takes the data file path, which the fixture has on hand.

I move the declaration next to Side and SetSide and write its own comment for it: a missing or unreadable side file leaves the side settings at their defaults. WriteSideFile stays private, and its comment shrinks to cover writing only. The fixture's Read then calls ReadSideFile(path) after LoadFromBytes, and its comment now mentions the side file. A test should pin down two cases: a side file next to the data file shows up in Side() after Read, and a missing side file leaves the defaults in place without raising anything.